The command-line tool's file writes are uneven. When a save fails, the message says only "cannot write <path>" and gives no reason. A path given on the command line can be decoded differently from how the editor handles file names. The PDF print output is written by its own route, not the way other outputs are written. Every write from the tool should go through one shared save path, and any failure should say why it happened.

Today PathArg turns an argument into a QString with fromLocal8Bit. The editor's own file-name handling probably differs from that, so a name with unusual bytes may not round-trip. SaveOrReport calls SaveDatabaseFile and turns CannotWrite into a bare "cannot write" line with no reason. The print command has PrintToPdf write straight to the path and prints the same bare line when that fails. The file-access layer now has a SaveSession that reports FailureReason and Note and can return ChangedOutside. It also decodes names with DecodeFileName. The tool should use all of these.

I make PathArg use DecodeFileName on the raw bytes. I add ReportCannotWrite, which prints the path and the reason and returns kExitCannotOpen. I add WriteOrReport, which saves a byte buffer through a fresh SaveSession. SaveOrReport also uses a fresh session. A one-shot run has read nothing of the target, so I don't want to ask about overwriting. ChangedOutside is not expected here, but if it does come back it is reported like CannotWrite, with the session's reason. On success, any Note, for example a backup that could not be kept, goes to stderr but the exit code stays kExitOk. TooLarge stays as it is.

The print command renders the PDF into a QBuffer and then calls WriteOrReport. If rendering fails, it reports a fixed reason instead. This needs PrintToPdf to accept a QIODevice, and that still needs a look. Tests should pin down four things: the exit codes, the reason text on stderr for an unwritable path, the note printed on success when the backup is skipped, and that a non-UTF-8 name is decoded the same way the editor decodes it.